On the transfer-check tab, picking a date from the period picker's calendar drop-down (DateTimePicker1) does not reliably re-list the transfer documents for the new period. The user has to do something else before the grid catches up. Choosing a date in the calendar should list that period's documents right away. The transfer-plan tab's picker needs the same behaviour.

The tab lists documents for a period. RadioButton19 sets that period to 2026-01-31 through 03-02. A date chosen in the pickers' calendar popup probably does not reach the code that re-queries, or reaches it before the picker holds the new date. Either way the grid stays on the old period. The calendar is what users actually click, so I want a test that goes through the calendar and not through setDate. Opening the popup in a headless test is awkward, so I emit clicked(QDate) on the picker's calendarWidget directly. That needs the QCalendarWidget include. How the picker responds to that signal is for the fix to settle, and I still need to check how the popup wires it.

The fixture has two checked documents. D0 is dated 2026-01-30 and falls just outside the radio-button period. D1 is dated 2026-02-27 and falls inside it. The test first checks that only D1 is listed, so the later change is real. It then clicks 2026-01-30 in the start picker and expects both documents. The refresh may be deferred until the popup's own handling has finished, so I wait with QTRY_COMPARE on recordCount rather than comparing at once. I sort the listed numbers before comparing because the order of the result is not what the test is about. The transfer-plan tab gets a matching test on DateTimePicker3, driven from RadioButton15.